The landing tests are long-winded. Each one sets piece size and position field by field, the file keeps its own L-piece helper that other test files cannot share, and "a piece that fell one row keeps the game going" sits in a separate test that duplicates the L setup. The game-over case also only checks an ordinary positive total. I want the file shorter and built on the shared test harness. The ordinary landing should also be shown to leave the title untouched. The game-over case should end on a total of exactly zero, so that boundary of the final score and title is covered.

Today the file includes the headless window and memory directly. It defines a local placel helper that writes an L of three cubes (values 11, 12, 13) into the piece grid and sets piecesizex/y/z and piecex/y/z one by one. The first test places that L at 3, 5, 2, drops a 99 under the gap, and checks each cell, the emptied piece, the cleared landed flag, no game over and a score of 10, one EXPECT per value. The second test builds a one-row, two-wide well, writes the piece box by hand again, and checks the clear-plus-landing score of 40 + 10, the over state, the saved hard game type, that New Shape is disabled and the exact title. The third test reuses placel at 1, 1, 0 only to check that the game does not end and no title is written.

What is needed is mostly consolidation. The box setup should come from the shared harness, and I will call it as setbox(g, sizex, sizey, sizez, x, y, z). Working from the old placel mapping, well cell (3, 6, 3) came from piece cell (1, 1, 1) at position 3, 5, 2. So a box at piecey 1 puts the L at (3, 2, 3), (3, 3, 3) and (4, 3, 3), and the spared cube goes at (4, 2, 3). Putting the L one row below spawn lets a single test cover both the copy behaviour and the "fell, so the game goes on" behaviour. The third test then has nothing left to add, and I will fold its empty-titles check into the first.

I prefer grouped tuple comparisons over a run of EXPECT_EQ lines. A failure then prints every related value at once, and the test reads as "these cells hold these values". The cost is a slightly less pointed failure message, which seems acceptable for checks this small. I considered keeping placel and only swapping the box setup. But the helper would still be private to this file, and writing the three piece cells inline is clearer than hiding them behind a second helper.

For the game-over test I start the score at -50. With the 40 for the cleared layer and the 10 for landing, the final total is 0, and the title must read "Total Points: 0". The test comment can record the intent that a zero total shows no high-score panel and that New Shape is disabled by the game over itself, not by any panel. The disabled-menu check stays as it is. I should confirm in the game code that a zero or negative total really skips the high-score path. If it does not, the title expectation or the window's recorded calls would show it.

The harness header has to supply gamestate, headlesswindow and the box helper. Since the file will no longer include them itself, it probably also needs to pull in memory and tuple for make_unique and std::tuple. That needs a look when I write or check the header. Relative include paths mean the test's directory layout matters too.

The tests should pin down several things. Only filled piece cells are copied, and an existing well cell under a gap survives. The piece grid ends empty, and landed returns to 0. A piece that moved from spawn scores 10 without ending the game or touching the title. A piece stuck on its spawn row still clears and scores before the game ends, and the over state, the saved game type, the disabled New Shape and the exact title with a zero total all hold.